The spooler store tests keep their own private helpers: one builds a test driver registration, one lists a store's driver names for an environment, and others write files that are not stores (5000 bytes of garbage, or another program's SQLite database). Other spooler tests, probably those for the backend that picks between the store and Samba, need the same fixtures. Today they would have to copy them, and the copies would drift apart. The helpers should be shared by any spooler test, and the store tests should behave exactly as they do now.

Right now the store test file defines everything in its anonymous namespace. `Driver(name, version = 3)` fills a `DriverRecord` with environment "Windows x64", driver path "d/PSCRIPT.DLL", data file "d/<name>.PPD" and config file "d/PSCRPTUI.DLL". `Names(store, environment)` calls `store.List`, expects `ERROR_SUCCESS` and returns the names in listed order. `MakeForeignDatabase` opens an SQLite file and runs the given SQL, asserting on the open and on the run. The "Garbage" case of the not-a-store suite writes its 5000 'g' characters in an inline lambda. None of this can be reached from another test.

My plan is to move the helpers into two headers under the store tests folder. One holds what makes files that are not stores: the foreign-database writer and a named function for the garbage file. The other holds what builds and lists drivers. The "Garbage" row then points at that named function instead of an inline lambda, so another suite can reuse the same rows. I'll rename `Names` to `ListedNames`. A bare `Names` is vague, and `folder.Names()` from the temp folder helper already sits beside it in `MadeOnFirstUseAndKeptAcrossOpenings`, where the two read as if they were the same kind of call. `ListedNames` says it is what `List` returns, not what is on disk.

Sharing driver fixtures makes the placement of `DriverRecord` matter. It is declared inside the store's header, yet it describes a registration whichever backend holds it, the store or Samba. I'll move it into its own platform header, and the store header will include that one. Code that only speaks of driver records, such as the Samba side or a driver-building helper, then no longer depends on the store. The store header keeps the same struct through its include, so existing users compile unchanged. I still need to check that nothing relies on including the store header purely to get the struct, beyond what that include gives it.

Moving function definitions into headers brings a linkage question. If two test sources include the same header, plain non-inline definitions would collide at link time. So each helper is either `inline` or sits in an anonymous namespace in the header. Each header also needs its own includes: gtest for the `EXPECT`/`ASSERT` macros, sqlite3 for the foreign database, fstream for the garbage writer, and the store header for `List`. The store test file must not keep any of these only by accident of include order. The `ASSERT`s inside the void foreign-database writer stay legal there, because gtest's fatal assertions only require a void return.

Behaviour must not change. The default version stays 3, the paths and environment stay the same, and the garbage file is still 5000 bytes of 'g'. The `"windows nt X86"` lookup in `ListsByUpperCasedNamePerEnvironment` still passes its environment explicitly. `DeletionSeesAPrinterGivenWhileItWaited` and `DeleteKnowsUnknownAndBusy` only switch to the new name. The remaining calls to `Driver(...)` further down the file should resolve to the shared helper without further edits, but I'll check each one.

No new test is needed for a move. The existing suite pins the behaviour: the upper-cased ordering `a, Ab, A_, b, [x]`, the rejected not-a-store files left untouched, and no `.new-` file left beside the store. The real proof is that a second test source can include both headers alongside this one and still link. Whichever spooler test adopts the helpers next will show that.